Qt's own dialogs ignore the written standard the user works in. The file dialogs and the print, preview, printer-setup and PDF dialogs carry a few labels and titles hard-set in one fixed Norwegian form. Everything else Qt draws in them stays in English. Those fixed texts also stay the same when the written standard changes, for example after reading a traveller's profile.

Qt's own texts should follow the written standard in force at every point. That includes the questions asked at start-up about a claim left by a crash, and it must hold when the standard changes mid-session.

Today the main frame opens Qt's file dialogs through the dialogs helper and the print dialogs through the print service. Both overwrite a handful of Qt's strings by hand. The file dialog gets "Lagre som"/"Åpne" as its title and fixed labels for "Søk i:", "Filnavn:", "Filtype:", accept and "Avbryt". The PDF path dialog gets the same kind of fixed labels. The print, preview and page-setup dialogs get fixed window titles. Nothing else in those dialogs is translated, and none of it looks at the written standard. A user on the other standard therefore sees one fixed form mixed with Qt's English.

The root cause is that no Qt translation is loaded at all, so the hand-set labels are the only cover. I want the frame to own one translation member with a Follow method that takes the standard in force, from WrittenStandard(). Then Qt's own texts come out right everywhere, and the hand-set labels and titles can go. For the file dialog's title I still have to supply something, so I ask Qt for its own strings with QCoreApplication::translate in the QFileDialog context, "Save As" and "Open". That way the title follows the same translation as the rest of the dialog.

The harder part is knowing when the standard can change. Hooking every place in the application layer that might switch it would spread Qt concerns into non-Qt code. I prefer to re-follow at the points where control returns to the frame, and right before any Qt dialog opens.

Those points are these. Start has two: once before InitInstance, because the start-up questions about a claim left by a crash already show Qt's texts, and once after it. RunCommand after Execute, the deferred drop handler after OnDropFiles, AskFilePath, and Print, PrintPreview, PrinterSetup and ExportPdf. The form events also count, because leaving the identity number reads the traveller's profile and may switch the standard. The five FormEventRelay handlers all repeat the same scheduling calls, so I fold those together with the new follow into one AfterFormEvent helper. Since these calls happen often, Follow must be cheap and must do nothing when the standard has not changed.

Lifetime matters too. Taking a translator out of the application sends a language change to the live widgets. So the translation member goes last in the frame's members: it is destroyed first, while all the widgets still exist. The header must include the translation class and declare the two new private helpers. The print service and dialogs code lose their overrides. The dialogs code needs QCoreApplication for translate. It is worth a look whether any other hand-set Qt label remains elsewhere in the project.

A new QtTranslation suite goes into the test suite list. The tests should pin down four things. Following a standard makes QCoreApplication::translate("QFileDialog", "Open") return that standard's text. Following the other standard changes it. Following the same standard twice changes nothing. Destroying the translation object brings back Qt's untranslated English without touching widgets that are already gone. A main-frame test that a form event ending in a profile switch leads to the new texts would probably also be useful.